The note about chord names left as written is shown only as a temporary status bar message. Hovering over a toolbar button replaces it, so the note is lost. The status bar should keep that note and the song's key (written key → current key) on show. A click on the note should switch to transposing every chord name.

The main window reports names left as written through the status bar's temporary message, for example "Left as written: Asus4 (Options, Transpose Every Chord Name)". When the pointer crosses a toolbar button, that button's prompt replaces the message and the note is gone. The only way to act on it is to find Options in the menu. Nothing tells the user the song's key. I am making both into lasting notes: a QToolButton for the untouched names and a QLabel for the key. Both are owned by the frame and kept in m_pUntouchedNote and m_pKeyNote, which probably go in as permanent status bar widgets so that prompts cannot cover them. ShowUntouchedNames and ShowKey refresh them.

A tool button rather than a plain label lets a click trigger ID_ALL_CHORDS directly. The note hides once nothing is left as written. The header needs forward declarations of QLabel and QToolButton. The widgets need object names, IDC_UNTOUCHED_NOTE and IDC_KEY_NOTE, so tests can find them. Both must be refreshed wherever the shift, the options or the song change. The tests should check the following. The note survives a hover over Save. Clicking it checks ID_ALL_CHORDS and the note then hides. The key label reads "Key: Am → Bm" in the save-as case.